When a pilot is stored to a config block, the "SSPL" location keeps whatever star system and planet it was given, even after the pilot has moved. The stored pilot should carry the campaign's current system and planet whenever the campaign knows them.

Right now Player::StoreToConfig stores events, skills, items and the ship, but leaves the location alone. The comment there says the star-system window belongs to the campaign layer, which this layer cannot reach. So a saved pilot keeps a stale location. I don't want the player layer to depend on the campaign, so I'll add a process-wide hook, a std::function filling two Strings and returning bool. Start-up installs it. The store calls it only when it is set, and writes the location only when the hook answers true. Otherwise the block keeps its old location, as it does today.

To write the payload I'll add PlayerConfig::SetLocation(system, planet). It mirrors SetName by calling SetTexts on location_, which gives system then planet. The test should start from a preset location. With a hook answering false, the payload stays "Old","Place" even though the hook filled in other names. With true, it becomes "Sol","Earth". The test must reset the hook afterwards so later tests don't see it.